The simulator-backed tests each hand-roll the same "pump the Qt event loop until a condition clears or a time limit passes" loop, and the copies already differ in style. The wait should work the same way in every test so it is easy to read and fix in one place.

In the send-lists test, the wait for "10 objects downloaded" is an inline loop. It starts a QElapsedTimer and calls QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It stops when that status arrives, an error is recorded, or 2 * test::kWaitMs has elapsed. The edit test and the operations test have near-copies of this loop. LinkSim::run_loop_while does the same job differently, using a QEventLoop with a 10 ms QTimer check. I want one shared helper in support/event_wait.h that takes a "keep going" predicate and a limit in milliseconds. Each call site then passes its own condition as a lambda and keeps its own bound.

The condition has to keep its exact polarity: keep looping while the status is not yet the target and there are no errors. The EXPECTs afterwards stay as they are. The other test files need the same include and call swap. Probably the helper's exact polling strategy still needs a check, to confirm it returns promptly once the predicate turns false and never overruns the limit by much. The existing assertions on the statuses sequence and on the absence of errors cover the behaviour.